The password file breaks too easily, and failures go unnoticed. One user line with a bad level, an unusual line ending or a non-UTF-8 name can lock every user out or garble the file. A failed save still changes the users in memory and says nothing. Password codes longer than 30 characters are cut, so the longer code format cannot be stored. Older codes stay in use forever. Cancelling the new-password dialog is not possible. The level needed to add users is fixed. The file can be read by other accounts. All of this should be robust and clear to the user.

Right now the constructor hands the whole file to LoadFromFile and throws if that fails. A line whose level is outside 0 to 255 makes ParseUserLine throw ERangeError, and that probably only surfaces later when ReadUser reaches the line. The code field is cut to kCodeLength, which is 30. An Argon2id string is 97 characters with the interactive limits, so it would be cut short. I'm raising the limit to 127 and leaving the 13-character codes readable. Names are cut with substr(0, 50), which can split a multi-byte letter. So both the cut in UserLine and the cut in ParseUserLine switch to CutToCharacters. UserNameProblem also refuses names that are not valid UTF-8.

I'll read the raw bytes with ReadFileBytes and split the lines myself rather than change LoadFromFile. Other files probably share LoadFromFile, and these rules belong to this file alone. The rules are as follows. A leading BOM is dropped. CR LF, LF and a lone CR each end a line. Ctrl-Z characters at the start of a line are removed. Empty lines are skipped, but the line count still advances so warnings match an editor. Each line is decoded on its own, as UTF-8 if it is valid and as Windows-1252 otherwise.

A line that fails LineProblem (too long, or a bad level) gets a warning naming its line number. It goes into skipped_ instead of the buffer. I keep those lines and don't drop them, because Save rewrites the whole file and dropping them would quietly erase what someone typed. Save appends skipped_ after the users. Going past BufferO::kMaxLines is still fatal, since losing users silently is worse.

A save can fail, so WriteUser, AppendUser and RemoveUser copy the buffer first. They go through SaveOrUndo, which restores the copy, shows an error and returns the I/O code. That keeps what is shown the same as what is stored. The header comment and return types change to match. The upgrade after a log-in passes tell = false, so a read-only file doesn't interrupt the log-in. Saves, including CreateFirstPasswordFile, use FileAccess::Private. CreateFirstPasswordFile also takes an optional code.

On the hashing side, PasswordMatches becomes CodeMatches so both code formats are accepted. After a successful Login, UpgradeCode replaces an older code with a new Argon2id one, but only if the code is not empty and matches the typed password. SetPassword gains a legacy flag for files an older program must still read. The explicit "empty password gives empty code" branches go away. I need to check that NewPasswordCode really returns an empty code for an empty password, or bob's "bob::4:50" line changes. AskNewPasswordTwice becomes optional so Cancel can return. That changes the Dialogs interface and every fake of it. AddUser takes the required level, with AddLevel() as the default.

Tests should cover several things:
- UserLine cutting the code at 127 characters.
- The super user's reset code being Argon2 and matching "tamblore".
- The file text after a delete using the boss's current code, which has been upgraded by logging in.
- A table of log-ins against required add levels, where "Access denied" is the only message when refused.
- Mixed line endings, a BOM and Ctrl-Z all being parsed.
- A bad line producing a warning, still allowing other users to log in, and surviving a save unchanged.
- A failed save leaving the user list as it was.